Loading a very large score is refused against a fixed count of XML elements, with extra weight for measures and time steps. That count does not follow the memory the machine actually has, and it ignores parts, notes and the lyrics and marks attached to them. The refusal should rest on a memory budget: a score whose layout would not fit that budget is turned away. The message should say what made the score too large.

Right now layoutFits asks LayoutCost::of for an estimate and compares its total() with Score::maxScoreElements. That total adds elements, a per-measure cost and the ticks divided down to elements. Above the limit, it writes a long translated refusal built from that constant, the element count, the measures and the ticks. The constant was tuned on one benchmark score, so it is unrelated to the machine running the load. Wide scores and dense ones are also barely weighted, because parts and notes never enter the sum.

I'm moving the comparison to bytes. The estimate gains parts, notes, marks and text characters and reports bytes(). layoutFits checks that against MemoryBudget::bytes(), and it stays true when the cost equals the budget. The wording moves into LayoutCost::refusal, so this file no longer holds its own message and loading shares one source for the counts. Score::loadText drops the constant the same way, and the read limit comes from the budget. Tests should set the budget explicitly so results don't depend on the host. They should check that many parts, many measures or dense notes are each refused with the new message, and that a score under the budget still loads.